When the window regains attention through a click or a file drop after a dialog or another program held the keyboard, the corner box with unchecked text is skipped, so the drop acts on unvalidated text. A drop should first check the focused box, like commands do.

Today SetActiveControl records the control with the input focus, and the corner-box validation that ValidateHandler supplies runs when the focus is about to leave that box or a command is about to read the boxes. The comment ties activeControl_ to input focus, which suggests the view clears it when a dialog or another program takes the keyboard. If it does, a later click or drop finds no active control and the check is skipped. I will keep activeControl_ as the window's own focus, which holds through those periods, and run the same check before a drop acts, as commands already do.

The rule that a box whose text is still what its accepted handler left is not checked again still matters: a second run of a DMS box's handler would round its partner again. The view code that sets the active control and the drop path still need a look. A test should cover a drop after a dialog closed, a drop refused when the box is rejected, and a DMS box whose partner is rounded only once.